When the VIDRA broker is stopped or dies while the gateway is publishing large frames (around 2 MiB each, as from a 1024 × 1024 camera), vesk2vidragw can end with SIGPIPE instead of logging the lost broker and retrying. The gateway should survive any number of such outages, log each one once, reconnect and resume publishing. Its log lines should also appear in a redirected standard output (e.g. `> gateway.log`) as they are written, and should be kept whole when the gateway is stopped. Small frames hide the crash, so process-level tests should cover both behaviours.

The broker-loss coverage I have today kills the broker while tiny frames flow. The gateway then logs "retries the broker" once, and the test counts that line with a hand-written find loop. A small frame fits in one write, so a closed socket usually shows up as a failed read of the reply. A 2 MiB frame is different: the command takes many writes. Once the broker has closed its end, a later write gets EPIPE, and with default signal handling that is SIGPIPE, which ends the gateway. That write happens inside RedisConnection::Command, which goes through redisCommandArgv and therefore through hiredis' plain write().

The fix belongs in RedisConnection. I want to frame the command myself, send it on the socket with MSG_NOSIGNAL, turn any error into a BrokerConnectionError, and let hiredis only read the reply with redisGetReply. I also record the failure reason in a member, because after a partial send the stream is out of step and the connection must stay unusable. Ignoring SIGPIPE process-wide would be simpler, but a connection class should not change the signal disposition of every program that links it. The gateway's existing reconnect path already handles a BrokerConnectionError, so it should pick this up without further changes. The connection tests get a 3 MiB round trip and a death test that expects an error instead of signal 13.

In this file, the helpers (binary lookup, FITS cube writing and reading, WaitFor, StreamLength, StartGateway and the fixture) are needed by more than one test source. They move into a shared support header, and the fixture becomes a thin subclass of GatewayTest. StartGateway needs to accept extra arguments such as "-l INFO". A small Occurrences helper replaces the counting loop, and the old kill test uses it too.

The new megapixel test uses server.Stop() rather than Kill(). A graceful stop closes connections while the gateway is mid-send, which is exactly the EPIPE case. After two seconds the gateway must still be running. If it is not, the message prints its exit status and notes that 141 means SIGPIPE. Restart() brings the broker back on the same port with an empty data set, so "publishing resumes" means the stream reaches length 3 again. I run two outages, because the first reconnect must leave a connection that can break and recover once more. Afterwards the log must hold exactly two "retries the broker" lines and two "Reconnected to VIDRA broker" lines. The feed runs at 10 frames per second for at most 600 frames, which leaves enough time for both outages.

The second new test checks logging into a file. The start-up lines "Starting application..." and "VIDRA sender connected" must be in the file while the gateway runs. After a Kill, the ERROR line must appear within seconds. After SIGTERM, the earlier content must still be a prefix of the file and the file must end with a newline, so no line is cut. This only proves something if the gateway is not forced into line buffering from outside. The old helper wrapped it in stdbuf -oL, so I need to check what the shared StartGateway does there. If output is held in a block buffer, the gateway itself probably has to flush each line.

Two edge cases matter. A stopped broker can make the gateway fail on a timed-out send rather than on EPIPE, and that case should read as a timeout in the message. And the restarted broker has no stream until the first new publish, so StreamLength returning -1 for a while has to be tolerated by WaitFor.